The tuner's --max-gain option, like the profile's max-gain line, accepts any gain of 0 dB or more, so a user can raise the gain guard to something like 40 dB. A sweep through a filter with that much boost would then have to be played too quietly for a microphone to hear. Both settings should accept only 0 to 24 dB. The usage text and the refusal messages should state that range.

Right now parse_tune_options refuses --max-gain only when decimal_number fails or the value is below zero. The refusal reads "max-gain must be a number of dB, 0 or more". The profile parser applies the same lower-only check to its max-gain line. Nothing caps either one. The cap is needed because a measurement sweep through a filter at the limit must still be playable at a level the microphone picks up.

I'll put the 24 dB ceiling in one place, largest_max_gain in profile.h, and include that header here. This keeps the option and the profile line from drifting apart. The comparison uses strict greater-than, so 24 itself is accepted and 0 is still accepted. Both messages change to "from 0 to 24". The usage text for --max-gain also gets the range. Its default description stays the same: the profile's value, else +12.

Tests should check the boundaries: 24 passes, and a value just above 24 is refused, both on the command line and in a profile. The existing apply test that raises the profile limit to 40 needs a new value, since 40 is now refused.